When the server sits behind a TCP load balancer, every connection appears to come from the balancer's address. The logs, the per-address limits and anything else that looks at the client's address therefore see only the balancer. Operators need to list their balancers in the ProxyFrom setting. A connection from a listed address should begin with a PROXY protocol header, and the session should then see the client that header names. This must also work on the implicit-TLS port. A header sent from any other address must be refused and logged, so that no one can claim an arbitrary client address.

Today Admit drops an implicit-TLS connection if TLS has become unusable. Otherwise it starts the handshake when the connection came from the implicit-TLS listener, and then offers the connection to the engine. Its comment already marks this as the place where a header naming the client would be read first. Nothing reads one, though, so the peer a session sees is always the socket's peer.

I want a connection from a listed proxy to stay out of the engine until its header is complete. The owning layer answers a callback, `proxyRole`, from the peer address: None, Proxy or Other. For Proxy I keep the connection in its own list, `awaitingHeader_`, watch it for reads, and give it five seconds. When the timer runs out, the connection is refused with a message. Once the header is complete I take the connection back out of that list and drop the timer. If the header names a client, I replace the peer with that address. Then the ordinary path continues, which I split into `Admitted`, so the handshake and the offer run exactly as before. Because admission now happens later, the connection has to remember whether it came in on the implicit-TLS port.

The obvious approach is to read into a buffer and parse it, but the bytes behind the header belong to the session. On the implicit-TLS port they are the start of the ClientHello, which the TLS transport reads straight from the socket. Handing leftovers to the transport would mean new plumbing. Instead I peek with MSG_PEEK and then consume only what I have accounted for. While the header is incomplete, I consume what I peeked and keep it in `c->header`. When it completes, I consume just `h.length - c->header.size()`. Each look is capped at 4096 bytes. A header split across segments works because every peek sees only new bytes. An invalid header, an end of stream, or a short consume refuses the connection and logs why.

Timer cleanup needs care. The close timer may be the very object whose timeout is being handled. So I stop it, disconnect it, and hand it to deleteLater rather than destroying it in place. Refusing simply erases the connection from the pending list, which closes it. `FinishAll` has to clear that list too, so half-admitted connections do not outlive the run.

For Other, meaning anyone else while proxies are listed, the connection is admitted normally but starts with `sniffing` set. In OnReadable, data goes through `SniffedClean` before the engine sees it. The first bytes are held back in `sniffed` while `ProxyHeaderStart` says Maybe, and released all at once when it says No. If it says Yes, the refusal is logged, the connection is marked broken and reported gone. This check works on what OnReadable calls plain, so on a TLS connection it looks at the decrypted stream. The same check runs whether or not the connection uses TLS. The header file gets the enum, the two callbacks and the new members. TcpConnection gets Peek, Skip and its state fields. The config dialog gets a field for ProxyFrom.

Tests should pin down the following:
- A header split over several writes still yields the named peer.
- Client bytes sent right behind the header reach the session intact.
- An implicit-TLS connection from a proxy completes its handshake after the header.
- A silent proxy connection is closed with the "no PROXY header within 5 s" message.
- A malformed header is refused with the parser's reason.
- A non-listed client sending a header is closed with the ProxyFrom message.
- A non-listed client sending ordinary traffic loses none of its first bytes.